The report benchmarks and the history benchmarks each carry a private copy of the same timing loop. The loop does one warm-up run, then a fixed number of measured runs, records the last row count, and gives up with a warning on failure. The two copies have already drifted apart: only the history one lets a case choose its own run count. I want a single shared way to time a benchmark case, living with the other measurement helpers, so that every bench measures and fails the same way and a fix lands everywhere at once.

Today BenchReports and BenchHistory each define a member `timed`. It calls the given function kRuns + 1 times and times each call with QElapsedTimer and msSince. It discards the first timing as the warm-up, writes the latest row count into *rows, and returns the rest. If a call answers a negative count, it logs the error through qWarning and returns an empty list, which the callers catch with QVERIFY(!took.isEmpty()). The history version adds a defaulted `runs` parameter, and its store-a-month case passes 5. The reports version has no such parameter. So the two copies are the same idea with different signatures, and nothing stops them from drifting further.

The natural home is the shared header that already holds msSince, benchScale and verdict. I'll add a free inline timedRuns there, with the loop body kept exactly as it is now, so the figures stay comparable. The header then needs <QString> and <functional> for the std::function parameter. I'm making the run count a required first argument rather than a defaulted trailing one. kRuns is a per-file constant, and the header has no business knowing it. Putting the count first also makes each call site say plainly how many measured runs it asks for.

Every call site changes. The report cases and most history cases pass kRuns, and the history store case passes 5 up front instead of as a trailing argument. Then both member `timed` functions go. I should grep for any other bench that defines its own copy or calls `timed`, because those would probably need the same move.

Behaviour has to hold for the edge cases. A failure on the warm-up run still returns empty. A failure midway throws away the earlier timings. *rows holds the count from the last successful run. With runs of 0 the result is empty, which would trip the callers' QVERIFY, though no caller does that. A quick check is worth having too: a stub that answers 3 should yield exactly `runs` figures and rows 3, and a stub that fails on its second call should yield an empty list.